The header comments across the project have grown wordy. The word-list and chain header opens with a long layout essay whose entries wrap awkwardly. Sections are divided by dashed rule lines, and several comments only restate a function's name, such as the ones on the word and state counts. Other headers repeat what a neighbouring header already says. I want every comment brought down to the shortest wording that still states the contract, with nothing true lost. The goal is a header whose layout map and function contracts can be taken in at a glance. No behaviour should change.

The header opens with a prose introduction and then a map of the arrays. WordList holds ids, words and bytes. StateTable holds states and suffixes. The map then explains "newest first", the running `count`, and the spill-file form of the chain. Several map entries run over two lines only because their explanation wraps. Examples are the ordering of `states`, the range `suffixes_at` points to, and what a Suffix is. The file is also cut into sections by dashed rule lines. Some declarations, like `word_count` and `state_count`, carry comments that say no more than their names.

Nothing is broken. The cost is reading: the map is the part people consult, and it is buried in wrapped text. I want each map entry on one line where it fits. I will fold the introduction into one paragraph. I will drop the rule lines but keep the short section titles ("Word reading", "The chain", "Output and the walk"), since those still help. The same tightening goes through the other headers and sources: the program's usage line, the intern index, the deal vocabulary, and word reading. There, a comment that points to another header can replace one that repeats it.

The risk is losing facts while shortening, so I check each rewrite against the code it describes. I will say states stand "in order of prefix_at". That matches the old "each prefix's first position" only if `prefix_at` records a prefix's first meeting, which the build probably guarantees through its first-meeting logic. That is worth a look before I commit to the wording. For `suffixes_at`, "the next state's, or suffixes.size" has to keep the rule that the last state's range ends at the array's size. For WordList, I can drop the note about `spilled` from the struct comment only because the map already says the ids live in `spilled` for a text larger than memory. `word_count` still shows the 4-bytes-per-id division in its own body.

The function contracts need the same care. `Output` still says that once a write fails, `failed` is set and nothing more goes out. I drop "buffered" and "cap" because the struct's fields carry those. `walk` keeps its limit and its return value. The blank after each word is already described in the map's `bytes` entry. `generate` keeps "at most `max_word_output`" and "0 on failure". The older text spelled out failure as no words at all or failed standard output, so I must make sure "failure" still reads that way and not as something narrower. ChainFiles keeps that the states' fields are 64-bit numbers beside the Suffix records. The detail about building from spilled ids belongs in the spill code, which the map now simply names.

The other files need nothing beyond their comments. `MAX_PARTITION_BITS` keeps its figures but leads with the limit. The Deal overview gains "the suffixes' block" in place of a trailing remark. Comments on obvious names like `MAX_READ_PARTS` and `Part` go. The `packed` comment can drop its precondition because the assert beside it states it exactly. The usage line must still give the argument order and the exit status: 1 when words were printed, 0 otherwise.

For testing, no behaviour changes, so the existing tests should pass untouched and the build must compile cleanly. A comment slip cannot break anything a test sees. What I can pin down is form. A line-length check would keep every comment line within the project's column limit. A reread of each map entry against the struct fields should confirm that every field named in the layout still exists and means what the map says.